When the PulseAudio server dies and comes back, the player cannot make sound again until the whole program is restarted. A later start of the player should reach the returned server and play on it, so a sound-server restart no longer costs the user their audio.

Today AudioPlayer::create uses QtAudioEngine, and nothing shows that it can reach a sound server that returns after dying. I am switching the default factory, and the probe's player, to PulseStreamEngine. A PulseStreamEngine built only from a chosen device owns its own PulseConnection. On each start, if that connection is missing or no longer ready, it resets it, so the old connection's thread ends first, and opens a new one. If a chosen sink has gone, it plays on the default output. A feed engine keeps the connection and sink it was given. I could have reused a shared connection, as feeds do, but a connection the player owns can be dropped and reopened freely without touching other users.

The test needs a server it can kill, so I move OwnSoundServer from the CaptureSource test into the shared PulseAudio test support and give it a null sink, own_sink, to record from. The test starts the player and kills the server. It waits so that the loss reaches the main thread, then expects a start to fail. After restarting the server, it expects a start to succeed and about one second of tone on own_sink's monitor.